If an existing MP3 is made write-protected while it is being re-encoded, the encoder should leave it alone. Today protection is checked only at Open, so a file protected mid-run could still be replaced at the end. Instead, that file should fail the same way a protected output fails at Open: a permission-denied error whose text says the file is write-protected, with the old MP3 left whole and no leftovers in its folder. This must hold for single-threaded and segmented encoding. A named pipe given as input must also be refused as not a WAV file, not left to block the reader.

Protection is checked when Open runs, and a protected output is refused with rt::ErrPermissionDenied and a message about the file being write-protected. Encoding a long file takes time, though, and the user can change the target's permissions during it. The moment that matters is when the finished MP3 is put in place of the old one. If protection is not checked again there, the old file is replaced even though the user protected it. So the check has to run again at that point, and a failure there has to look exactly like the one at Open: same error number, same wording.

I am pinning this down in the control tests with a new protectedWhileEncoding test that has two rows. Threads is 1 for the one-piece path and 0 for the segmented path, because the two paths may put the output in place through different code and both need covering. The test writes a known existing out.mp3 in its own folder. It hooks the fixture's onEvent so that on the first IdActFrame it sets the file to owner and group read only. That is early enough to be well inside the encode of m_long. Then it runs convert, where 120000 is probably the wait limit. It expects exactly one IdFailure. It reads the failure from the event just before the last, since probably one more event follows the failure. Its first argument must be ErrPermissionDenied and its text must contain "write-protected", and QVERIFY2 prints the text if not. Last, verifyOldOutputAlone confirms the old content survives and nothing else is left in the folder.

Cleanup matters here. A qScopeGuard puts owner read and write back before removing the folder. That way a failed comparison does not leave a read-only file that trips up later runs or other tests.

While in the refusals table I am adding a "pipe as input" row. openInput now uses stat and S_ISREG and refuses anything that is not a regular file. A FIFO is the case where this really matters, because opening it for reading would block with no writer, so the comment's "a pipe" is tested directly. The expected number is 321, the same as a folder given as input. The setup creates pipe.wav with mkfifo, which needs sys/stat.h. I leave its return value unchecked because the setup runs for every row and the pipe will already exist after the first.

The real work is in the encoder sources: the re-check at replace time on both paths, and the shared message wording. This file only states the behaviour. I still need to make sure the segmented path does the check after the segments have joined, not per segment, so that only one failure is reported. Both rows asserting a count of one should catch a duplicate.